The condensed output of a pasted series lists every battle first and every harvest sentence after them, instead of giving all messages in time order with each harvest after the battle it followed. Reading many reports in a row should also reuse one run's memory, and the condensed banner must be shared.

Today this file keeps the banner "=== Knall Bumm Peng ===" in a file-local kBanner, and CondensedPieces puts it between the first and last round. The series code elsewhere wants to build the whole condensed text of a series, battles and harvests interleaved in time order. For that it probably needs the same banner text, so I move it into the header as kCondensedBanner and have CondensedPieces use that, leaving one definition. The series reader also reads many reports one after another. The only overloads today take a Text by rvalue, which means building a fresh Text per battle. So I add ParseReport(TextView, ReportRun&): it copies the view into the run's own buffer through OwnBuffer, which keeps that run's memory when no copy shares it. Then it resets condensed and parses, like the Text&& overload.

Because a run then holds a copy of the text, the series summary has to move each section view back into the original text. Other code handles that. A test should pin down that condensed output is in time order, with harvests between the battles they followed and a harvest without a copied row last. It should also check that a run parsed again through the view overload gives the same pieces as a fresh one.